zanchk reads its command line several times over: once for --help, /? and --version, once to check every switch word, once for the early --report check, and again when the default path and the switches are finally applied. Each pass works out for itself where the ZAN default path ends and the switches begin, so the passes can disagree about the same words. That risk grows as switch forms are added. I want the words read once, so that help, checking, the report refusal and the real run all see the same default path and switches. Behaviour and exit codes should stay as they are.

Today run_zanchk passes argc and argv to each of these readers. answer_help_request reads the words "as the switch parser reads them". check_switches works out its own starting index through first_switch_argument. refuse_report_over_own_files calls take_default_path and then read_switches with the index that returns. Later the main path does the same again, keeping first_switch. Each caller repeats the same rule: argv[1] may be the default path, so the first switch is at 2 or at 1. The header also exposes switch_fault and join_arguments, so the joining and splitting rules are spread across several entry points. If any of these readers drifts, for example over a long-named switch, the help check or the validity check can judge a different set of words from the one that is finally applied.

I will build a CommandLine once, at the top of run_zanchk, from read_command_line(argc, argv). Every consumer then takes that value. take_default_path(line) no longer returns an index, because the line already knows where its default path is. read_switches(line, base_name) applies V_PARMS first and then the command line, so command-line switches still override. check_switches(line, name) and answer_help_request(line, banner) follow the same pattern. I am passing one parsed value rather than keeping the index-returning helpers and threading first_switch through, because the index is exactly the thing that gets recomputed inconsistently.

Some uses of argc and argv stay as they are. invoked_name and program_paths_init still use argv[0], and run_log_header and import_run still take argc and argv, which is fine because they do not parse switches. refuse_report_over_own_files still calls run_options_reset before reading. The main path resets and reads again later, but now from the same line, so both readings agree. first_switch_argument, switch_fault and join_arguments are leaving the header. Any other callers, and the argv-only help_request overload, need a look.

The test helper read_all has to build a CommandLine from its argv before calling take_default_path and read_switches. Tests should pin down several things: a positional default path is taken with trailing blanks stripped, a backslash appended and the whole cut to 77 characters; command-line switches override V_PARMS; a bad word or a second positional argument still exits with code 2; and a --report naming one of the program's own files is still refused before the log is opened.